The score chart's text report gets its axis bounds wrong once a rating sits near either end of the 32-bit range. The bounds are 100-point steps around the first rating, so they can fall outside 32 bits, but the report squeezes them into an int. Charts are also filled one cell at a time through a control-style interface that stores numbers as strings, so tests and the report have to read them back as text. I want each chart's content to exist as plain numeric data that the report prints exactly. Toggled regression lines must survive a refill, and each refill should write each chart once.

Today FillScoreChart and FillRatingDistChart drive a chart through a control-like interface. The tests use InMemoryChart to record the calls. It keeps row labels and values as 1-based strings behind RowLabel and Value. It holds valueMinimum and valueMaximum as optional doubles, and spacing as divisionsPerLabel and divisionsPerTick. It also logs redraw suspension, invalidation, tick styles and per-series StatLineFlag bits. FormatScoreChartSection then rebuilds the report from that recorded state. It casts the bounds with static_cast<int> and runs them through FormatCell with "%d", and it converts row labels from CP932. A first rating of 2147483647 gives an upper bound of 2147483700, and the most negative rating pushes the lower bound to -2147483700. Neither fits in an int, so the axis line comes out wrong. The bound arithmetic is probably at risk of overflow too, unless it already runs wider than 32 bits.

The quick fix would be to widen the cast and the format specifier. That would still leave the values going through strings and doubles between the fill and its readers. Instead, I'll make the chart's content a value type, ChartContent. It holds a kind (Line or Bar), a list of series with int64 values, legend text and a regressionLine flag, and int64 row labels. It also holds int64 value bounds, labelSpacing, tickSpacing, categoryTickMarks, columnSpacing and showLegend. The fill functions compute into it. The bounds start at the first rating truncated toward zero, and each bound moves at most 100 per game, all in std::int64_t. The report prints everything with std::to_string. The Qt side becomes views that take a whole content through SetContent. InMemoryChart keeps the last content and a contentSets counter, so "written once" becomes something a test can count.

Regression lines move from style and flag calls to the series' regressionLine field. SetUpCharts replaces the separate ApplyRegressionSettings calls. ToggleRegressionLine has to flip the flag on both the page chart and the window chart. RefillCharts has to carry the current flags into the freshly filled content rather than reset them. The report loses its CellFormat dependency, and the Qt chart test moves to the new line and bar views.

There are edge cases to cover. With an empty selection, the score chart must still have two series, an empty points series, bounds 1500 to 1600, spacing 50 and the legend off. That holds even if SetUpScoreChart first set one row with the legend on. The rating distribution must empty its single series when there is no bin or only one bin, and must span bins 0 to 299 as labels 0 to 2990. SetRowCount should clamp negative counts and resize every series together with the labels. At the 32-bit extremes, a rating of 2147483647 gives bounds 2147483600 and 2147483700. Two games at the minimum rating give -2147483700 and -2147483500, because the second game no longer falls below the moved lower bound.

Existing tests need to check content fields instead of recorded calls. For the score chart, that means row labels 0 and 1, ratings 1785 and 1790, and running points 25 then 12. The bar chart needs Bar kind, no category tick marks, zero column spacing and no legend. The bounds cases also need to check the report's first two lines: the section header, then the axis line with the exact int64 bounds and the spacing of 50. That way the extreme cases pin both the arithmetic and the printing.

Finally, the regression test should set up both charts from settings, toggle lines, and then run a refill from a real TallyEngine. After the refill, the window chart must keep line 1 on and line 2 off. Both charts must show exactly two content writes, probably one from setup and one from the refill. That guards against a refill clearing the toggles or writing a chart more than once.